Each editor window's test file carries its own copy of the same checks: what the close box does and what a failed OK or save leaves behind. The copies drift in wording, fault sizes and what they assert, and the monster editor's version, which checks that neither of its two files changes when one cannot be written, lives apart from the rest. I want these behaviours checked once, the same way, for every window, and each file's tests kept to what is particular to that window. The monster tests should also build their fixture text the way the other files do.

In the monster editor tests, `OkThatCannotWriteEitherFileChangesNeither` loops over two faults. In one, a `FileSizeLimit` of the names file's size plus 8 leaves room for "Monster Names.dat" but not for "New Monster.dat". In the other, a folder takes the name of "New Monster.dat" and the operator answers "&Overwrite Their Changes". In both it then expects the window to stay open, one message starting with the groups file's path, the names file unchanged and the typed "Sewer Rat" still in the box. The drink, level, defaults and mixed-drink test files carry their own close-box and failed-save tests, with similar bodies and different sizes and texts.

The cause is that no shared place held these rules, so each editor got its own copy. The shared test support is being reworked so that every window is listed with the way it saves, including the drink editor saving by Escape. The per-window tests can then give way to a check that runs over each window. Keeping the copies and only tidying them would leave the drift in place. Removing them means the shared check has to cover what they asserted.

The monster editor is the awkward case. It writes two files, and its test pinned that a fault on the second file leaves the first untouched. I still need to look at whether the shared failed-save check covers a two-file window with both a full disk and a folder in the file's place. If it does not, that coverage has to move there before this test goes. The defaults editor's folder-in-place test and its retry after room returns are in the same position.

Independently, `namesFile` builds its CRLF text by appending "\r\n" itself. I will collect the names and pass them to `crlfLines`, which the other editor tests already use. That keeps every fixture's line endings coming from one helper. The bytes should not change, since both forms end each name with CRLF, including the last. The tests that use `namesFile` should still pass as they are, which is what to check after the switch.